Writing a large report is slow. All of the report's text goes through the find-and-replace step that fixes line ends and notes, and that step slows sharply as the text grows. It should run in one linear pass with the same output, and the line-end conversion should be covered by tests.

Today ReplaceAll takes the text by value and calls replace in place for every match, then moves past the inserted text. Each replace shifts the whole rest of the string, so the cost grows with text size times match count. CrLf turns every "\n" into "\r\n" across the entire report, so it hits this worst case. I'll build a fresh string instead: reserve the input size, append the stretch before each match plus the replacement, and continue after the match. Resuming the search after the match in the input text, not after the replacement in the output, also means a replacement that contains the search string cannot be matched again.

CrLf is a file-local helper, which tests cannot reach. I'll make it a static member of CReportWriter, next to NotesToDialog, declare it in the header, and define it outside the anonymous namespace. The tests should pin down the edge cases. Empty text stays empty. Text with no newline is unchanged. Consecutive newlines each become "\r\n". A line already ending in "\r\n" becomes "\r\r\n", so the existing "\r" is kept. A dangling "<br" at the end stays as it is. Leading or repeated "<br>" each map to "\n". A lone "\r" survives NotesFromDialog.